The test helper that counts pages in an exported PDF copies the whole binary file into a QString and runs a regular expression over it. Page counting should work directly on the raw bytes, with no regex engine, and still skip the /Pages tree node.

Today pagesOf reads the file, checks the "%PDF-" header, and converts the whole byte array with QString::fromLatin1. It then counts matches of "/Type\s*/Page[^s]". That decodes a binary file into text only so a pattern can scan it, and it pulls in QRegularExpression for a single helper. I want to search the QByteArray directly: find each "/Type /Page" with indexOf, move on one byte at a time, and count a hit only when the next byte is not "s". A one-byte mid comparison is enough to tell /Page from /Pages. Once that works, the QRegularExpression include can go.

The byte search is narrower than the regex. It expects exactly one space between /Type and /Page, while \s* also allowed no space, several spaces or newlines. I still need to check that the PDF writer used here always writes a single space, which is probably the case. There is also a difference at the end of the file. A match in the last bytes makes mid return an empty array, which differs from "s", so that match counts as a page, whereas [^s] needed an actual byte to follow. In a real PDF trailing data follows, so this should not matter. The existing PdfHasItsRowsOnTheRightNumberOfPages test should still get the same page count. If it does, the /Pages node is still being excluded and no real page object is missed.